Lists containing line breaks are cut to 200 characters inconsistently. The loader, the in-place edit, the add dialog and the command-line generator should all count each CR and LF as one of a list's 200 characters. A list whose "b" falls at the 241st place should then come out as just "a".

My guess is that the store loader normalizes "moji list" and each MSnn entry by dropping line breaks before it applies the 200-character cut. That would let a late character such as "b" survive. The in-place edit has its own mismatch. commitListEdit runs normalizeCharList over listDisplay, which is the display form with its CR LF. It should instead read the list back with listFromDisplay against the current list. That way an unedited long list stays whole, while pasted breaks still count as two characters. I need to check exactly where the loader, the add dialog and the CLI path truncate, and make them agree.

For the loader test, I build 80 copies of "a\r\n" followed by "b", so the "b" sits past the 200th unit. I store that string as both "moji list" and MS01, with mojisetmax set to 1. The expected result is setLists holding only "a" and currentList "a". That pins down two things: CR and LF are counted before the cut, and duplicates collapse afterwards. Separate tests cover the edit, the add dialog and the generator.